Loading a plot series' column data leans on a per-thread pool of spare column buffers. The pool is hard to reason about. Buffers can return to a different thread's pool than the one they came from, up to 64 large buffers per thread stay allocated after their series are gone, and there is special teardown for series that outlive their thread at exit. Fresh buffers are also zero-filled before the model overwrites them. I want column loading without this pool and its lifetime rules, without paying to clear buffers, and with the same sample values, sizes and bounds as now.

Today VRXSeriesData takes its time and value columns from a thread_local list of spare std::vector<double>. The list is created lazily and freed by a thread_local SpareOwner. takeColumn pops a spare if there is one and resizes it to n. giveBack returns a column to the pool only when its capacity is at least 4096 and the pool holds fewer than 64. The shared time column is a shared_ptr to a heap vector whose custom deleter calls giveBack. The value column goes back in the destructor and in setScale.

The pool exists because fresh buffers cost time. The comment says a full buffer's size per curve and pass would be cleared and often faulted in every pass. But the clearing comes from std::vector itself: resize value-initialises any elements it grows, so new or grown columns are zeroed even though doubleDataRange overwrites every element right after. The pool only hides that cost for reused capacity. In exchange it keeps large buffers alive indefinitely. The shared_ptr deleter runs on whichever thread drops the last reference, so buffers move between thread pools. It also needs the pointer dance so a series destroyed after its thread's pool is gone just frees its column.

I could keep the pool and avoid the zeroing with a custom allocator. That keeps all the lifetime complexity, though. The simpler fix removes the need for the pool. I'll allocate each column as an uninitialised new double[] in a small newColumn helper that returns a unique_ptr<double[]>. The time column becomes shared_ptr<double[]> so shareTimes can still share it, and the value column becomes unique_ptr<double[]>. The destructor can then be defaulted, and the whole pool goes away, including SpareOwner, takeColumn and giveBack.

Raw arrays don't carry a length, so the class needs its own element count, m_count. loadTimes sets it from size(). shareTimes must copy it along with m_x, or a series that shares times would report the wrong size. setScale must reset it to zero when it drops both columns. size() returns m_count once loaded. samples() tests m_count > 0 instead of a non-empty vector. sample(), xData() and yData() index or return the raw pointers. Indexing a shared_ptr<double[]> with [] needs C++17, which the build probably already targets, but I should confirm. The header loses its vector include and swaps the member types.

For edge cases, an empty or negative count becomes a one-element allocation through std::max(n, 1), so xData() still returns a valid pointer. load() only reads when n > 0, and samples() only fills when m_count > 0, so that extra element is never read. The design depends on doubleDataRange writing every one of the n elements. If any model implementation skips rows, samples would now read uninitialised memory instead of zeros, so each implementation needs a look. The bounds scan in load(), including the isfinite handling, stays as it is.

Tests should check several things. Samples, xData and yData match the model's doubleData for every row, and bounds are unchanged. A series that shares times with another reports that series' count, and its x values are the same memory. After setScale, size() and samples() reflect the new scale and reload correctly. An empty row range gives size 0 and empty samples without crashing. Destroying series on a worker thread after that thread ends is now ordinary, but it is still worth a test.